The board-painting code has formatting that does not match the project's style: the rows of the frame target table have uneven column padding, and one nested loop body in the field-value painting is a single over-long line. Bring both into line with the house formatting so that automated format checks pass and future diffs stay clean. Behaviour must not change.

PaintBoardFrame defines a static array of nine frame targets given as left, top, right, bottom rectangles. The initializer rows are padded inconsistently, so the columns don't line up. In PaintFields, the loop over i and j from 1 to boardSize puts the if-with-initializer, which computes ValueMarkIndex and calls fill when the mark is at least zero, on one line that probably runs past the column limit. Neither looks like what the project's formatter produces, so the likely cause is that this code was never reformatted after it was edited.

I'll realign the table so that each column starts at the same offset in both rows, and move the fill call onto its own indented line under the if. I'll keep the layout a formatter would produce and stay away from restructuring, such as adding braces or splitting the table differently, so the formatter leaves the result alone. No values, bounds or conditions change. The frame coordinates and the mark >= 0 check stay exactly as they are, so there's nothing new to test. The existing rendering behaviour is unchanged, and a format check run on the file should now come back clean.